When a model streams many small messages from a queue, such as one message per character in a chat, every message is picked up by a background task and handed back to the loop. That costs a thread hand-off each time and burns CPU. I want a way to receive queue values as messages that stays cheap when messages come fast and costs nothing when the queue is quiet.

Today a command that waits on a Channel is a plain task. Submit runs it on a worker, and the worker's result goes through Post and a wake_fd write. For a token stream that means one worker wake-up and one loop wake-up per message. My plan is a Receive command that is a task carrying a second, non-blocking try function. When the loop meets such a task, it first tries the queue. If a value is ready it goes straight to the inbox. If not, the command goes into a pending list that the loop checks each turn, at least every kReceivePoll. Once kReceivePatience has passed, the wait moves to an ordinary blocking task, so an idle queue does not keep the loop spinning.

I am not polling forever because that would cost CPU when the queue is idle. I am not blocking at once because that brings back the hand-off. The wake-up flag also needs rethinking: a poster should write to wake_fd only while the loop sleeps, so the flag becomes "sleeping" and the poster claims it.

The test should cover two cases. A value that is already queued must arrive without any wait. A value sent after 100ms, which is past the polling window, must still arrive through the blocking fallback, mixed with the other commands and keys. The benchmark should also compare the plain task against Receive.